The tool mishandles two situations. If it is started with standard input or output closed, the first file it opens takes that descriptor, so output meant for "standard output" can land in the wrong file, and there is no clear error when "-" names a closed stream. A stop signal is honoured only by the filter command. Even there, a stop may not end a wait for a named pipe's writer or the header write. A stop should end any command promptly, leave no output file behind, and give an exit status that tells the caller a signal ended the run.

Today main starts by installing the signal handling. It ignores SIGPIPE, so a closed pipe downstream shows up as a write error. SIGINT and SIGTERM set a global atomic, and the handler then restores the default action so a second signal kills the process. Only the filter command gets that flag, as `gStop`. The psnr, measure and make-demo paths never look at it. Nothing checks whether descriptors 0, 1 and 2 are open, so a closed one is reused by the kernel for the next `open`. An input file opened as descriptor 1 would then be written to as if it were standard output.

For the descriptors, I sample whether stdin and stdout are open with `fcntl(F_GETFD)` before doing anything else. Then I fill every closed descriptor from 0 to 2 with /dev/null opened read-only. The order matters: once the holes are filled, they look open. I use read-only on purpose, because a write to a held stdout or stderr then fails instead of vanishing silently. If `open` happens to return the very descriptor that was missing, it stays in place; otherwise I `dup2` it there and close the spare. I don't refuse to run whenever a standard stream is closed. A run that names real files doesn't need stdin or stdout, so the error belongs only where "-" is used. After parsing, a check maps each of the two paths to input or output. The first path is an input except in make-demo, and the second is an input only for psnr. The check throws a `CliError` that names the closed stream and says what to do instead. With any count other than two paths, it does nothing.

For stopping, the handler and the flag move to a shared stop-signals module. The filter code, the output file and the readers all need to react to a stop, so the flag can't stay local to main. That module provides `InstallStopSignals`, `StopRequested`, an `Interrupted` exception and `StopExitStatus`. The other test harness resets SIGHUP along with SIGINT and SIGTERM, so SIGHUP is probably a stop signal now too. I still need to confirm that in the module. main catches `Interrupted` from any command, prints "quorvane: interrupted" and returns the stop exit status. When the filter command returns `kExitAborted`, that is also mapped to the stop status, so callers see one convention. I still need to check that the stop status matches what a shell reports for a signal.

By the time `Interrupted` reaches main, each output file must already be gone. In the filter command, `EndEarly` now discards the output before the message says "not written", including when a `--keep-partial` commit fails. A stop during the header write is caught and reported as aborted at the seek frame. The input open uses `O_NONBLOCK`, so a named pipe with no writer yet doesn't block inside `open`, where a stop can't reach it. The flag is cleared right afterwards, so the wait moves to the first read, which a stop can end. I also need to verify that `OutputFile` discards on unwinding for the other commands.

The tests should start the tool with stdin or stdout really closed. They should check the new error for "-", and check that a named output file is written correctly even when descriptor 1 was closed. For signals, the test should send the signal once a temporary ".part-" file exists. It should then require an exit within the stop deadline, with no part file left and "interrupted" or "aborted" reported exactly once. The test can also check whether the tool exited on its own or was killed, since the harness records that separately.